When a cell-by-cell selection (a drag or Shift+arrows) happens to cover every body row of some columns, the grid takes it for selected whole columns. Copy then includes the header row, and the header paints those columns as selected. Only a header click or Select All should count as whole columns.

At present, selectedBlock decides on whole columns purely from the range's shape: top row 0, bottom the last model row, and a fixed row present. isWholeColumnSelected makes the same shape test. So a block that was extended by hand down to the last row is indistinguishable from a header click, and it picks up the header row. Shape cannot tell the two apart. I have to record how the selection was made. I set a flag once a header section is pressed or entered, connecting after the view's own handling so the column is already selected by then. selectAll is overridden to set the flag as well.

Any other change to the selection has to clear the flag, so I override selectionChanged to drop it. During my own selectAll, a second flag suppresses that clearing. For the header signals I am relying on their firing after the selecting, which I should verify. Whenever the flag changes, the header viewport needs a repaint. Tests should cover three cases: a header click selects the whole column and copies it with its header row; a hand-made full-height block does not; a later Shift+arrow ends whole-column mode.